Every test and benchmark that needs a scratch folder makes one its own way. Some call mkdtemp, some build a name from the process id or the test name, and some use a static counter. Cleanup happens in a destructor, in TearDown, or as a last line that is skipped when an assertion fails early. The workbook benchmarks keep their own small folder struct built on mkdtemp. I want all of these to share one way of getting a unique temporary folder that is removed on every exit path. Names should not collide and runs should not leave folders behind.

In the workbook benchmarks, a file-local Folder struct calls ::mkdtemp on a "velmora_bench_XXXXXX" pattern under temp_directory_path and runs remove_all in its destructor. That part works. It is still one more copy of something several other places do differently. The figure benchmark uses a getpid-based name and removes the folder at the end of the function. The paths test removes its root in its last line, after its expectations. The asset and image fixtures create and remove folders in SetUp and TearDown.

I would rather not promote this Folder struct as the shared helper, because it exposes a bare public path member and depends on the POSIX stdlib.h include. The shared temporary-folder class in support/files.hpp takes a prefix, returns the folder through path(), and removes it when it is destroyed. Here I construct testing::TempDir dir{"velmora_bench"} in each of BM_WorkbookStepReopen, BM_WorkbookStepSession and BM_WorkbookSave. Every dir.path becomes dir.path(), and the Folder struct and the stdlib.h include go away. The file sits inside namespace velmora, so testing:: resolves to velmora::testing. In files that refer to GoogleTest's namespace inside velmora, plain testing:: would now find velmora::testing instead. The plot tests therefore have to spell ::testing::Message, and any other such use still needs a look.

Lifetime matters in these benchmarks. In BM_WorkbookStepSession, the optional ResultsSession is declared after dir, so it is destroyed first. Any final write or lock release it makes on destruction then lands while the folder still exists. I keep that declaration order. In the fixtures, the helper is a member, and the path reference member is declared after it, so it binds to an already constructed object. SimulationPageTest holds it in a std::optional so it is made in SetUp and reset after AppTest::TearDown, which keeps the earlier ordering. The paths test still calls fs::canonical on the folder, because the temporary directory may itself be reached through a link.

Each benchmark should produce the same files as before and measure the same work. The tests that now use the helper should pass unchanged. Tests of the helper itself should check two things: two helpers made with the same prefix get different folders, and the folder is gone after the helper is destroyed, including when the scope is left early.